The test machine helper reads and deletes network share entries by talking to the registry itself. It opens the Shares key, walks its subkeys and deletes leftover share trees with raw platform calls and its own copy of the key path. That duplicates host-side registry handling and can drift from it. The helper should go through the shared host registry layer, with no change in behaviour.

Today ShareNames opens the LanmanServer Shares key under the local machine root with RegOpenKeyExA. It enumerates subkeys into a fixed 256-byte buffer until RegEnumKeyExA fails, and returns an empty vector when the key cannot be opened. The TempMachine destructor deletes every share not present in sharesBefore_ with RegDeleteTreeA, building the path from a file-local kSharesKey, and prints "test machine: share %s stays" on failure. Both the constant and the open/enumerate/close dance repeat what the host registry code probably already does. I want to include the host registry access and service table headers, drop the local constant, and call host::ListSubkeys and host::DeleteKeyTree with host::kSharesKey.

One edge case matters. The old code returned whatever names it had gathered when enumeration stopped, and returned nothing only when the open failed. Now, if ListSubkeys reports failure, I clear names, so a partial list never becomes the baseline. I still need to check that ListSubkeys returns 0 when the key is absent, or at least that a missing key yields an empty list, to keep "none when their key is not there". A test should create a share during the TempMachine's lifetime and confirm the destructor removes it while shares from before stay untouched.